The main window's chart page is still a placeholder. The button column, the chart area and the cursor/power-source panel are bare widgets built inline. The chart is driven only through untyped string properties such as "BackColor", "GridVisible" and "BottomAxisTitle", which nothing acts on. The analysis view has nowhere to draw, so waveforms never appear.

The chart page should host the real waveform component: a plotted chart with its button bar and cursor panel. Background colour, grid toggle and axis title should really apply. Analysis results should redraw the chart, and clicking a cursor field should honour the soft-keyboard setting.

Today createChartPage builds a horizontal row by hand. It has a 64-pixel PanBtnBar holding three "max" labels, a MyChart QWidget that only auto-fills its background, and a 190-pixel Panel3 containing a power-source group with a read-only EdtSourceCtrl. All three are typed as plain QWidget in the window class. Every caller therefore talks to the chart through setProperty: the constructor sets "BackColor", ActCoordinateExecute sets "GridVisible", ActPrintAdjustExecute sets "BackColor" again, and SettingsAction sets "BottomAxisTitle". A plain QWidget ignores those dynamic properties, so none of them changes what is drawn. AnalysisView is created in createPages but is never given anything to draw on.

I mean to replace the inline row with a single WaveformPanel built from the model. It owns the button bar, the chart and Panel3 together with their rules. It is added to the page layout with stretch 1, as the row was. I keep the existing member names MyChart, PanBtnBar, Panel3 and EdtSourceCtrl, pointing at the panel's parts, because other code already refers to them. The members become the concrete types ::MyChart, ::PanBtnBar and TPanel3. The first two need the global-scope qualifier because their member names match their class names. Typed members let callers use real methods such as setGridVisible and setBottomTitle in place of property strings. I could instead keep QWidget members and have the chart honour the dynamic properties, but that keeps the API stringly-typed and hides typos at compile time.

The chart has to be wired into AnalysisView through a ChartHooks struct of lambdas: view, fullRedraw and clear, each forwarding to Waveform. I prefer this to handing AnalysisView a WaveformPanel pointer because the analysis code then depends only on the operations it needs. Ordering matters here. The hooks capture this and dereference Waveform lazily, so they only need Waveform to exist before they are called, not when SetChart runs. I still need to check that createChartPage runs before the analysis view first redraws.

Several other places change with this. The background colour goes through Waveform->setBackground with the model's red, green and blue components in both the constructor and the print-adjust action. The grid toggle and bottom-axis title use the typed methods. After a file is read in readAndShow, Waveform->resetCursorNumber is called so stale cursor state does not carry over to new data. The panel's cursorFieldClicked signal connects to ApplyInputMode with m_model.gbSoftKeyboard, so cursor entry follows the same keyboard rule as other inputs. The header gains forward declarations, and the implementation files gain includes for the concrete types.

Tests should pin down several behaviours. Toggling ActCoordinate should change the chart's grid visibility. Choosing a colour should change the chart background. Changing the capture rate on settings page 0 should set the bottom title to "T(0.1ms)" when iCaptureRate is 1 and to "T(0.01ms)" otherwise. Loading a file should reset the cursor number and trigger a full redraw through the hooks. EdtSourceCtrl should still resolve to the panel's field, so ShowPowerSource keeps working.